Type library registration keeps its own private holder for a library's attribute block, although type attributes and function descriptions are now held by one shared owner. It also depends on a catch-all constants header for its path size and on a separate header for choosing between the per-user and machine-wide register and unregister functions. I want library attributes held the same way as the other borrowed descriptions, the path size kept next to the code that uses it, and the function choice declared with the rest of type library registration. Behaviour must not change.

Right now this file defines a small `LibraryAttributes` class. It holds an `ITypeLib*` and a `TLIBATTR*`. `Read()` calls `GetLibAttr`, and the destructor calls `ReleaseTLibAttr` when the pointer is set. `UnregisterModuleTypeLibrary` uses it to find out which library it is about to unregister. The shared descriptions header now builds its owners from one template, `BorrowedTraits` over `Owned`, and it already provides `LibraryAttributesTraits` and a `LibraryAttributes` alias. The local class is therefore a duplicate, and I remove it. The call site builds the owner from the traits and passes `Receive()` to `GetLibAttr`, which is the pattern that header documents. I still need to confirm that `Owned` starts at `kEmpty` and releases only a non-null handle. Otherwise a failed `GetLibAttr` could reach `ReleaseTLibAttr` with a null or stale pointer.

The file also takes its type library path size from `platform/Constants.h`. Only this code uses that number, so I define it here: `kMaxPathUnits` plus ten units of room for an index such as "\\2". The escaped-path size in the registry script code moves local in the same way. `kMaxPathUnits` has to stay reachable through one of the remaining includes, probably the module file name header, and I need to check that.

The per-user choice moves here from its old registration header, and the declarations join the module's public header. `PerUserFunction` returns nothing unless `perUser` is set. It uses `GetModuleHandleW` on OLEAUT32 rather than loading the DLL. This is enough, because the file already links against `RegisterTypeLib` and `UnRegisterTypeLib`, so the Automation library is already loaded by the time this runs. When the lookup fails, the machine-wide function is the fallback. The `FARPROC` goes through `void*` before the cast to the typed pointer, which keeps compilers from warning about casting between unrelated function pointer types. Every caller of the old header must include the new one, and the old header can then go away.

Tests should pin down three things. A choice with `perUser` false always returns `&RegisterTypeLib` and `&UnRegisterTypeLib`. A choice with `perUser` true returns the exported per-user function when OLEAUT32 has it. Unregistering a loaded library still reads its attributes and hands them back on both the success and failure paths.